The test that checks the UI's theme-name limit against kMaxThemeNameChars depends on std::regex only to pull one number out of catalogue.ts. That is a heavy dependency for a single lookup, and the pattern is loose. The test should read the exported figure directly and still fail when the two limits differ.

Right now ThePagesNameFieldKeepsTheThemeNameBound reads the catalogue page and runs std::regex_search for "THEME_NAME_MAX_CHARS = (\d+);". It then compares the captured digits, passed through std::stoul, with kMaxThemeNameChars. The pattern matches anywhere, so it would also pick up a comment or any identifier ending in that name. Pulling in <regex> and compiling a pattern just to read one integer costs more than it gives. A plain string search fits better here.

I'll search for the whole prefix "export const THEME_NAME_MAX_CHARS = ", assert the find does not return npos, and call std::stoul on the substring that starts right after the prefix. stoul stops at the first non-digit, so the trailing semicolon does no harm. If no number follows, stoul throws, and the test still fails loudly. Anchoring on "export const" means an identifier that merely ends in that name no longer counts. The <regex> include goes away. The check that kMaxThemeNameChars is no more than kMaxWorkTitleChars stays as it is.